Stopping live mode with Ctrl-C, SIGTERM or SIGHUP should reliably shut it down and report that it stopped. Today the stop handling lives on the PipeWire connection, tied to its loop. Stopping should move to the shared interrupt handling that other commands can use.

Right now PipeWireConnection::onStopSignal registers SIGINT, SIGTERM and SIGHUP through pw_loop_add_signal, stores a stopHandler, and routes each signal through onSignal into the live session, which calls connection.quit(). It also sets SIGPIPE to SIG_IGN so that writing events to a closed reader does not kill the gate. I want stopping to rely on a single flag raised by a plain signal handler. Such a handler is fine on whichever thread of the process the signal lands, and the periodic tick already runs on the loop. So LiveSession::run will call watchForInterrupt() and check the flag at the top of each tick, quitting instead of ticking. That lets me drop onStopSignal, onSignal, stopHandler and the <csignal> include from the connection, along with the header comment about signals.

One edge case is that a stop now waits up to one tickMs before the loop quits, which is acceptable. The SIGPIPE ignore goes away with this function. I need to check that the shared interrupt code, or something else, still ignores SIGPIPE, or event output to a closed pipe could end the process. A test should send SIGTERM to a running live session and check that it exits cleanly and still reports "stopped".